When "%comspec%" cannot be expanded, is blank, or names no variable, the installer falls back to "command.com" in the Windows directory. That is wrong on the NT family, where that file is not there. Batch steps and programs started through the interpreter would then fail on those systems. On NT systems the fallback should be "cmd.exe" in the system directory. On the 9x family it should stay "command.com" in the Windows directory. A fallback path that contains white space must be quoted, just like an interpreter taken from the variable.

Today `choose_command_interpreter` trims the expanded "%comspec%". If the expansion failed, the result is empty, or it still reads "%comspec%", the function returns `join_path(windows_directory, "command.com")` at once. Because it returns early, that path never reaches the white-space quoting below it. The fallback is fixed to the 9x layout, so an NT system with no usable COMSPEC gets an interpreter that does not exist. `system_directory` already tells the families apart inline with `GetVersion()`'s high bit, and it already picks "System32" or "System".

I'll pull the version test into a small `is_nt_family` helper in the anonymous namespace so both places share it. Then I'll add `fallback_command_interpreter(env)`. On NT it joins `system_directory(env)` with "cmd.exe". On 9x it keeps the Windows directory joined with "command.com". I'll change `choose_command_interpreter` to take the finished fallback path instead of the Windows directory. That keeps the choice logic pure and testable without touching the OS. It also lets me assign the fallback to `result` and let it flow on through the quoting check rather than return early. A fallback under a directory with blanks then gets quoted too. `init_environment` passes `fallback_command_interpreter(env).text()`. The temporary lives to the end of the full expression, so the pointer stays valid for the call. The header comment must describe the new parameter, and the new function needs a declaration.

The existing choice cases need their expectations changed to whatever fallback string the test passes in. A new case should pin that a fallback containing a space comes back in double quotes. A separate test should call `init_environment` and check that the fallback equals the system directory plus "\cmd.exe", on the assumption that the test host is of the NT family.